Mesh export has no 3MF output, so anyone preparing a model for a slicer or 3D printer has to convert it through another tool. Add 3MF as an output format for the converter and the mesh export, alongside glTF, STL, X3D and the others. Let the user choose what one scene unit means in the file with `--unit`, defaulting to millimetres. Refuse `--unit` for any other output.

Right now `writeMeshes` takes the mesh scene, a path and a `MeshFormat`. It routes GLB and glTF, STL and X3D to dedicated writers and sends every other format to `writeWithAssimp`. Nothing writes 3MF, and no setting reaches the writers beyond the format. The options themselves hold the detail level and nothing else. A 3MF model declares its unit in the model element, so the writer needs a unit, and the caller has to supply it. I plan to give `writeMeshes` the whole `MeshExportOptions` instead of a lone unit parameter. That way later per-format settings need no further signature changes. `write` already holds `options` and just passes it along. The new `ThreeMf` case calls `writeThreeMf` with `options.unit`. The other writers ignore it.

Other places have to change too. `DrawingRequest` gets a unit field defaulting to millimetre, and `MeshExportOptions` is built from both detail and unit. The command line accepts long and short unit names. It rejects `--unit` for any output that is not .3mf and rejects unknown names. The usage text and the format lists in error messages now include .3mf. Tests should open the package and read 3D/3dmodel.model, checking the unit attribute, object names, triangle indices that stay within each object's vertex count, and per-object display colours.